Recognition is badly off on dilute precipitation curves read by a silver electrode. When silver chromate is titrated at low concentration, or a larger sample dilutes silver oxalate, the jump is broad. The reported equivalence point then lands several steps late and falls outside its own stated uncertainty. These curves should give an equivalence point that their uncertainty actually covers, and the test suite should check such curves.

The model-curve tests build their precipitation samples with `silverOn`, which only sets the anions and the end factor. Every precipitation row therefore uses the default sample volume and titrant concentration, so the suite never sees a dilute or large-volume curve. On those curves the jump is wider than the window the jump model fits, and the centre comes out up to about eight steps late. Recognition is now meant to fall back to a law fitted over the whole titration when no narrow jump is found, and these cases need tests that hold it to account.

I will give `silverOn` optional `sampleVolume` and `titrant` arguments and copy them onto the `PrecipitationSample`. Their defaults are 50 and 0.1, and I still need to check that these match the struct's own defaults, so that existing rows build the same curves. I will add two rows to the data that feeds `modelCurvesGiveTheirEquivalencePointsWithinTheirUncertainty`. One is 0.002 M chromate titrated with 0.02 M silver. The other is oxalate in a 100 mL sample. Both use 0.05 mL steps and noise above the earlier rows. The tests must show that each recognised point lies within its stated uncertainty.